The sidebar's search field only filters meetings by their list metadata. Nothing lets a user find a meeting by what was said in its transcript or written in its notes, so something half-remembered cannot be found. The sidebar should also show matches "In transcripts and notes", and choosing one should open that spot.

Today the SidebarView header declares a Services struct with isLoadingMeetings and openTranscript, plus accessors for the list, the search field, and the buttons. It has no link to a full-text index. The app core is gaining a SearchService, so the sidebar has to accept one. I add a nullable `SearchService* search` and an `openSearchHit` callback to Services. Both are defaulted, so existing aggregate initialisers stay valid, and when search is null there is simply no section. That matters for tests and for any setup without an index. Forward declarations of SearchService, TranscriptSearchSection and SearchHit keep the header light.

The section is a separate TranscriptSearchSection widget rather than more rows in the meeting list. That keeps the list's filtering logic apart from the index queries. The .cpp wires the existing search_ field to it: textChanged sets the query and returnPressed runs the search at once.

I expose `transcriptSearch()`, which returns null without an index. Tests should check that it is null when no service is given, and that typing in the field reaches the section.